The main window's folder list cannot yet be managed from the window itself. There is no working way to add a folder tree, add the sample folder, read a list file, clear the list, or delete a row by key or double-click. The saving option is also neither wired up nor restored at startup. Both need to work the way the buttons and list promise. Large folder trees and list files must fill the list without freezing the window, because users often point it at deep directory structures.

Right now Form1's constructor only sets up the list header and the pointer convention. Form_Load restores the stored folder list through appendFolderRow, which creates one QTreeWidgetItem at a time. None of the folder-list buttons are connected, and the saving option is never restored during load. The list's own key and mouse events never reach anything that removes rows. eventFilter only handles the custom pointer.

I'll put the folder-list and saving-option handlers in their own source files and call them from the constructor, which connects the buttons and installs filters on ListView1 and its viewport. eventFilter will first offer each event to handleListEvent, so Delete and double-click remove a row, and then fall through to the pointer handling. The saving option gets restored inside Form_Load's GuardedProcedure, between the column-width step and the log-path step, so a failure there is reported under the load steps. appendFolderRow goes away and is replaced by AppendFolderRows. That function adds rows in batches and yields to events between batches when enough time has passed, which matters for huge list files and deep walks. The same path serves both the stored list at load and newly added trees, so there is one code path to test.

Edge cases: a double-click or Delete on an empty selection must do nothing harmful. The list filter must return true only for the events it consumes. An empty stored list must still skip step 156. Tests should pin down that a stored list is restored in order, that Delete and double-click remove the selected row, and that pointer behaviour on buttons is unchanged. The shared Form1Fixture probably needs to move into a support header so the new test files can reuse it.